The panorama document is not yet tied into the shell's document lifecycle. Opening a file should load it behind a wait cursor and replay the view's opening animation. Closing should release the scene's GL objects while their context can still be made current. Load failures should go through the shell's messages.

Today CMOrvalenDoc is a standalone class. It keeps its own UserMessages pointer, which falls back to a standard-error reporter. Nothing drives it through open or close. The view header exposes StartView as a plain inline method, and there is no way to make the view's context current from outside. I want the document to derive from framework::Document. OnOpenDocument will load the panorama and then start the view. OnCloseDocument will make the first view's context current before ReleaseScene, because the lists and textures belong to that context. Deleting them with no context current, or with another one current, would be wrong.

The document layer should not have to know about a Qt window. So I'll define a small PanoramaView interface, have CMOrvalenView implement it, and cast FirstView() to it. If the first view isn't a panorama view, both calls simply do nothing. MakeContextCurrent also has to handle a null m_context, which probably happens when GL setup failed. Tests should check that close releases the scene with the context current, that open starts the animation, and that a missing view is tolerated.